The report library has free functions for encrypting and decrypting report streams, but it has no crypter component that the report framework can plug in. Encrypted templates can only be handled by hand today. They should be handled through the framework's crypter slot, the same way gzip compression is handled through its compressor. Where no key is given, the user should be asked for a password.

The header exposes zdEncryptString, zdDecryptString and the stream variants, and the zd namespace carries the work-stream helpers cryptDecryptToWork and cryptEncryptWork, plus askPassword behind a settable prompt. Nothing ties these to the framework's abstract crypter, so a report cannot pick up encryption through the usual component slot. I'm deriving a thin TzdCrypt from TzdCustomCrypter, which means the header has to include zdClass_services.h. It overrides Decrypt and Encrypt by forwarding to the existing zd helpers on WorkStream(), and it exposes AskPassword. This mirrors the gzip compressor component and keeps the cipher logic in one place instead of copying it.

There are edge cases. A source that does not begin with "rij" has to return false, leave its position untouched, and leave the work stream empty. AskPassword returns the key when one is given. Otherwise it returns the prompt's answer, which is empty when the user cancels or no prompt is set. The tests should cover a round trip in which the decrypted output is the plain text padded with blanks to whole 16-byte blocks. They should also check that Encrypt's output matches the free function's output, and that the prompt is asked only when the key is empty.